Databases created before the agent kept its own table of pending reader records (AGPENDIENTE) lack that table. Re-running `kelvordb init` refuses to run because tables already exist, so an existing installation has no way to get the new table short of rebuilding the database. We need a `kelvordb upgrade` command that adds any of the agent's own tables (and their indexes) that are missing. It must leave every other table alone, do its work in one transaction, and report which tables it created or that the schema is already up to date.

Today TSchema::Create is all-or-nothing. It calls ExistingTables and throws when any table is already there. Otherwise it runs every statement from Statements(driver) in one TTransaction, and each failure is reported as an EDatabaseError carrying the first line of the statement. That fits a fresh database and nothing else. Now that StoreRegistrations depends on AGPENDIENTE, an older database needs a narrower path that creates only what is missing.

I want the agent's own tables named in one place, so I'll add AgentTables, which for now returns only AGPENDIENTE. Upgrade compares that list with db.tables(QSql::Tables), ignoring case, because drivers differ in how they fold identifiers. If nothing is missing it returns an empty list without opening a transaction. Otherwise it walks the same Statements(driver) and runs only those whose target table is missing. The DDL then stays in one definition instead of being copied into a separate upgrade script. To work out a statement's table I'll match the leading "CREATE TABLE name" or "CREATE INDEX x ON name" with a regex. Any other statement yields an empty string and is skipped, which is fine, though if Statements ever produces another form (quoted names, UNIQUE INDEX), that statement would silently be left out. I'll move the exec-and-throw into a shared Run helper so Create and Upgrade report errors the same way.

The tool side needs an `upgrade` command in the usage text and in Run. It should insist on REGISTRA being present so an unrelated database is never touched, then print either the created tables or "ya está al día". Tests should cover three cases on both drivers: a database missing AGPENDIENTE gets the table and its index, and the table name is returned; a second run returns empty; other tables are left untouched. Dropping the table in a test on PostgreSQL needs an unprepared exec in the bench.